When the local notes client fails to log in because its store does not exist yet, has no account, cannot be used, or the disk is full, the user sees a generic authentication message. They should instead read the client's own explanation, without the routine-name prefixes.

Likewise, when a platform reports a missing client in its own words, the not-found dialog should show those words rather than wrapping them as a registry-key failure.

Today `Initialize` catches any `EOleError` from `Login` and builds the message with `loginFailureText(e, m_userName)`. That turns a store failure carrying E_FAIL and a helpful description into a login-refused message. I plan to mark these failures with a subclass of `EOleError`, `EClientExplainedError`, thrown by the local client automation. Because it stays an `EOleError` with E_FAIL, callers that treat failed calls alike keep working. The catch for it has to come before the `EOleError` catch, or the base handler wins. It passes `withoutRoutines(e.what())` to `EAuthenticationFailure`, so "(routine) " prefixes at the start of each line are dropped and text in parentheses elsewhere is kept.

In `locateProgram`, the catch-all `std::exception` handler rewraps everything as "Unable to find the registry key for …". A platform that already raises `EEvernoteNotFound` with its own explanation, such as the bundled-client lookup, would get that registry wording stacked on top. So I rethrow `EEvernoteNotFound` unchanged ahead of the general handler, and I update the comment to say so.

Tests should pin three things. A missing store at login surfaces the store's sentence without the routine prefix. Unknown-user and wrong-password codes still go through `loginFailureText`. An `EEvernoteNotFound` from the platform keeps its message.